The Windows-executable tests that run the program under Wine fail on Debian 13, because Wine aborts when TMPDIR is set in the environment. The tests should start Wine, and the wineserver cleanup, with TMPDIR unset, so they pass there as on other systems.

The fixture currently builds the launch options from the executable path, the working directory and "wine" as the launcher. TearDown runs "wineserver -k" and then "wineserver -w" with errors discarded. All of these inherit the test runner's environment unchanged. On Debian 13, Wine aborts when TMPDIR is set, and the build probably sets it. That kills the program before any frame reaches the screen. The reason is explained in CMakeLists.txt, so the comment here can just point there and not repeat it.

The process options already take an environment field that maps names to optional values, and nullopt presumably means unset. So I define one shared map that unsets TMPDIR and pass it both to the wine launch and to both wineserver calls. The wineserver calls need it too, or cleanup could abort the same way and leave a server running. I unset only TMPDIR for these children and do not clear it globally, so the rest of the test run keeps its temp directory. The existing Windows tests passing on Debian 13 is the check that matters.